The OLA output sends frames to a universe in olad, but that universe reaches no device unless someone has patched a device port to it. The output should be able to patch a chosen port to its universe, or say clearly that nothing receives the data. Without that, frames can silently go nowhere. The DMX benchmark also has to keep working against an olad that really has a device behind the universe.

In the DMX benchmark, dmxBench starts a bare OlaTestServer, builds an OlaDmxPort on universe 1 with address 1 and level 255 against olad.port(), and reads the frames back. Once the port learns to check whether its universe reaches a device, and to report when it does not, this bench would measure a port that is in that no-device state. That is not the normal case I want to time. So the bench's olad has to load the Dummy plugin, and the port has to be told to patch the Dummy device's port. I am matching the OLA output tests, which default to the patch string "1-1:0", meaning device 1-1, port 0.

I am passing the patch explicitly rather than relying on an outside step that patches the universe first, because the port itself does the patching and this keeps the bench self-contained. The comment above dmxBench should say that the Dummy device is patched to the universe. The bench itself has no assertions. The checks I need belong in the tests: the port patches Dummy to its universe, it reports a missing device once and clears that report afterwards, and the dialog still accepts a universe when olad is not running.